The check that decides whether a run looks lined up by hand accepts too much. Today a widened gap counts as intended if its token sits at the place of a like token in any other row of the run, even many rows away, or at a different column. The check should only accept a match in the row directly before or after, for the same table column. Stray gaps then stop passing as hand alignment. It should also read cheaply as rows arrive.

Today `stops_lined_up` sorts every stop by indent, class and column. It then scans forward within NEAR columns and returns true when two stops from different rows match and either one is wide. Any two rows of the run can pair up this way, however far apart. Which table column each stop belongs to never enters the match. So a gap widened in row 1 can be "justified" by a token in row 9 that belongs to another column. That is the false positive. The sort also mutates the caller's vector and makes incremental reading costly.

I want to replace it with `rows_lined_up` over a span. It assumes each row's stops arrive together in column order, with rows in order. It walks the rows and compares only consecutive pairs. For each stop above, a moving pointer into the row below skips stops more than NEAR to the left. It then checks indent, class, the new `column_of` and wideness within NEAR. This stays linear per pair and needs no sorting, so the input can be const. The callers then have to change. `Stop` gains `column_of`. `Reader::by_hand` feeds rows one at a time and passes only the last row plus the new one. The Aligner builds stops per row and inserts a separator row, holding one stop that matches nothing, where an intervening row start has no cell. Tests should pin these down: alignment with a non-adjacent row no longer counts; a different column at the same place no longer counts; a one-column near miss between neighbours still counts; a separator row breaks adjacency.